Vertical bands in a report (cross-tab style column strips) are too limited. When their output is wider than the page, the columns run past the printable area's right edge and are cut off. Vertical group headers and footers are also not output. The wanted behaviour is that wide vertical output is split into column sets. Each set shows the row labels again and repeats the headers that are still open. Vertical groups should print their headers and footers, with footer totals over the group's columns. Pages of endless width should grow instead of splitting. This matters for wide cross-tab reports.

Right now ShowVBands sets FCurVX to the start of the vertical area and walks the vertical band tree. For each data band, ShowVBandTree emits the header once, then every counted record with AddVCells, then the footer. AddVCells places copies at FCurVX and advances FCurVX by the band's width, with no check against the page edge. Nothing handles vertical groups: group headers and footers are never output. Invisible bands and child chains are also not handled the way horizontal bands handle them.

The walk is deterministic, and it is the same for every horizontal band. So I can cut it into column sets on the fly. I won't precompute a layout. I'll replay the whole page once per set: ShowPage loops FVSet from 0 while FVSetCount grows, and ShowPageOnce holds the old body. Each horizontal band walks all outputs, but it adds cells only when the running set number FVSetNo equals FVSet. FVShift maps the design X to the X inside the current set. I considered a separate layout pass, but that would duplicate evaluation of filters and groups. Replaying keeps a single walk. The cost is that aggregates must be snapshotted at the page start and restored for each later set. InitPage must also not reset page numbers, reuse the previous page, or mark the first page again when FVSet > 0.

FitVOutput decides the break. It compares FCurX - Band->Left() + FCurVX - FVShift + Width with FPageWidth. When the output does not fit and something is already placed in the set, it opens a new set. If the open headers plus the output fit, it emits those headers at the vertical start. These are the data header while records continue, and group headers with ReprintOnNewPage. The shift is then set so the output follows the headers. A lone output wider than a set is placed anyway, because FVPlaced is false. With EndlessWidth the code widens FPageWidth instead. When FOutputTo is set (a sub-report collected on its band) nothing is cut, since there is no page edge. Headers reserve room through a KeepWith width, VHeaderKeepWidth, for the following group headers and the first record, so a header never ends a set alone. KeepChild sums the chain width the same way.

ShowVBand handles visibility the way horizontal bands do. An invisible band takes no room, and its child follows when the band is visible or has PrintChildIfInvisible. Only vertical children are followed. VChainWidth has to use exactly the same rules, or the keep widths will disagree with what is actually placed.

Groups mirror the horizontal group logic. InitVGroups stores LastValue, records the first column in FVGroupStart, and shows the headers. CheckVGroups finds the outermost group whose value or type changed, closes it and the groups inside it, and restarts them. ShowVGroupFooters runs innermost first. It sets FVRangeFrom/FVRangeTo so that GetAggregateValue reads the group's column range, then resets the footer chain's row cells. Aggregates also need FCurVBand, so cells of one horizontal band that sit on different vertical bands are told apart. That needs new GetValue parameters and ResetCells in the aggregate list. Those changes belong elsewhere and need a look there.

Tests should pin down the aggregate side first. Items are keyed by their holder band. A range like AVG over columns 1–2 gives 16/3, and slot 0 means every column. A horizontal holder gets null. ResetCells on the group footer clears its row subtotal but not the footer's, and the column totals stay. Beyond that, I want engine tests for three cases: a report splitting into two sets with the repeated header, an oversized single output, and endless width growing the page.